Starting the program is slower than it needs to be, because the autosave bookkeeping runs on the way to showing the main window. Today it scans the autosave folder, tries to lock each leftover autosave, clears locks that have no autosave, and takes the lock for this run, all before the window can appear. Each lock taken is synced to disk, and on a busy disk that can cost more than the rest of startup together. The window should appear without waiting for this. The list of autosaves left behind by crashed runs, and the recovery offer built from it, must stay the same.

The AutosaveClaim constructor currently does everything inline. It creates the folder and lists it twice, once for "autosave-*.moyan" sorted by time and once for "autosave-*.moyan.lock". It try-locks each candidate with a stale time of 0 to decide whether the autosave belongs to a dead run, and it removes locks whose autosave is gone. Only then does it build path_ from the pid and current milliseconds and lock it. Every lock taken writes and syncs a file, so the cost grows with the number of leftovers and with how busy the disk is. The wildcard filters also make QDir compile a regular expression at every start.

My plan is to move the scan and the claim onto a std::thread started in the constructor, with the work in a claim(folder) method. I want path() to stay a cheap, immediately valid accessor, so path_ is computed in the constructor before the thread starts. Because the path is already known while the scan runs, the scan has to skip it. Both loops should ignore path_, meaning the autosave loop and the stale-lock loop, where the autosave named by the lock equals path_. Otherwise a lock taken by this run could be treated as a stale leftover. I'll list the folder once with entryInfoList(QDir::Files, QDir::Time) and match the names by hand with startsWith("autosave-") and endsWith. That avoids the regex, and one listing serves both loops.

leftBehind() can't stay a const getter. It now joins the worker through a settle() helper before returning the list, and the destructor settles too, so that lock_ and leftBehind_ are never torn down while the thread still writes them. The lambda captures this, so copying the object would be wrong, and I'll delete copy construction and assignment in the header. The header needs <thread>, and its comment should say the work happens on its own thread and that leftBehind() and the end wait for it. Callers that read leftBehind() right after construction will simply block. That is fine if the recovery offer is made once the main window shows, but the call sites still need a look to confirm that. forget() stays static and untouched.

A test should pin down four things. A folder holding an unlocked autosave yields it in leftBehind(), newest first. This run's own path never appears there. An orphan lock without an autosave is removed. And after leftBehind() returns, path()'s lock is held, so a second QLockFile on it fails to lock. Destroying the claim without ever calling leftBehind() must also join cleanly.